When a drive is picked and its pinned identity checks out, the run's drive record doesn't carry the identity that was verified. The serial and announced size reported for the run should come from the pinned drive, so the run's output describes the drive that was actually tested.

In AcceptPickedDrive, once the pinned drive's disk number matches and diskio::VerifyPinnedDrive returns Same, we simply return true. The verified identity in st.Pinned is never copied into st.LastRun.drive. So whatever the record held before keeps its serial and announcedBytes, even though we just confirmed a specific serial and size. That record feeds RunJson (the "drive" object and sizes.announced_bytes), so the JSON can disagree with the drive we accepted.

I'm calling a helper from drives/DriveRecord.h, TakePinnedIdentity, only on the success path, just before returning. I'm not filling the record inline here because that helper lives next to DescribeDrive and owns the formatting. It strips nulls from the serial. It leaves fields alone when the serial is empty or the size is zero, and it does nothing if Pinned is missing or its DiskNumber differs from the record's number. A test should check that an accepted pick updates the serial and announced bytes. It should also check that empty or zero identity fields leave the earlier values in place, and that the lost-drive paths leave the record untouched.